The Players menu only lets the computer play one side, and the board's press barring can only hold one side at a time. We want a "computer plays both sides" mode to watch it play itself, with presses for either side refused ("NOT YOUR TURN").

Today BoardWindow keeps a single std::optional<Side> pressesBarredFor_, set through barPressesFor(std::optional<Side>). mayPickUp refuses a press when the side equals that one. This works while the computer has at most one side. But once it plays both, there is no single side to name, and a man of either side must stay unpickable. I could add a separate "bar all" flag. A per-side bool is simpler, though, and matches how the caller will think: for each side, is it barred?

So I store a std::array<bool, 2> indexed by std::size_t(side), defaulting to all false. barPressesFor then takes a side and a flag. mayPickUp checks the array. The callers in the computer player loop over Red and Blue, passing plays(side). That covers both views built early and a view built late. A test should drive the both-sides mode and click a man of the side to move between moves. It should expect "NOT YOUR TURN" and no drag. After switching to Two Players, presses should work again.